Today the tool launcher can only open VPN Studio, optionally on a profile. Other parts of the desktop need to send the user straight to a particular page of Workspace Settings, such as the access page or the app rules page of the current workspace. Opening that tool on a chosen page should work the same way VPN Studio does. If the tool is not installed, the error should name it.

Right now `kTools` has one entry, VPN Studio. `open_tool` looks up the entry's desktop file, resolves the first word of Exec=, and adds the profile as a single argument when there is one. `ToolIntent` has only a tool and a profile, so there is no way to ask for a page. I'll add `WorkspaceSettings` to the enum, give it an entry (so.orvo.WorkspaceSettings, "Workspace Settings"), and add an optional page to `ToolIntent`, passed to the tool as "--page=<n>". I'm not overloading the profile field to carry the page, because that would mix up two different meanings. Adding a non-explicit constructor keeps the existing brace-initialised intents like `{Tool::VpnStudio, std::nullopt}` compiling. A small helper, `workspace_page`, will build the intent so callers don't have to spell out three fields.

The page is a `uint8_t`, so I have to convert it with `std::to_string`. Streaming or concatenating it directly would produce a raw character, not digits. The test needs to check two things. First, before the desktop entry exists, the error reads "Workspace Settings is not installed". Second, once it exists, the script receives exactly one argument, "[--page=3]", which also shows that the %U field code is removed rather than passed through.